When a database connect fails, the message box gives no reason. On Windows, a program started from the desktop has no console, so the user never learns why. The box should say why, in Chinese for known SQLSTATEs and otherwise in the driver's own words.

Right now, when Connect fails, the box tells the user only that it failed. The actual cause sits in the transaction's results: sqlDbCode and sqlErrText. A program launched from the command line prints those. On Windows, though, a program started from the desktop has no console, so the detail is simply lost. I'm adding two declarations next to ConnectStringOf in this header. ConnectFailureReason turns the code and text into readable words: Chinese when the first diagnostic's SQLSTATE is one I recognise, otherwise the driver manager's or driver's own message. ConnectFailureNote takes a Transaction and returns "原因：" plus that reason on Windows, and an empty string elsewhere, because the launching command already prints it there.

I'm splitting it this way so the reason mapping can be tested on any platform, separate from the platform-dependent note. Tests should cover a known SQLSTATE mapping to its Chinese text, an unknown one falling back to the raw message, and empty text. Call sites that build connect-failure boxes still need updating to append the note, and the definitions still need writing.